Hosted windows feel unfinished next to native ones. The mouse wheel does nothing, and Page Up, Page Down, Home, End and F4 never reach a window. Alt+Down cannot be told apart from plain Down. A focused control shows no focus mark, so keyboard users can't see where they are. On high-density screens everything is drawn at low resolution and looks soft. Every top-level window also gets the same generic dialog frame, whatever its style asks for. The keyboard, the wheel, focus and crisp drawing should all work the way these windows expect.

Right now the widget takes a single topLevel bool and turns it into Qt::Window | Qt::Dialog or Qt::Widget. So every top-level frame gets Qt's default set of buttons, and the window style has no say in whether minimise or maximise boxes show up. I want the constructor to take Qt::WindowFlags directly. A child passes Qt::Widget, and a top-level window passes flags worked out from its style by the code that creates it. The frame decision then lives next to the style bits, not inside the widget. Every place that calls the constructor with a bool has to change, and the header comment should say what to pass.

Input has three gaps. virtualKey only maps arrows, Delete and a few others, so I'll add the Page Up, Page Down, Home, End and F4 codes, which lists and choice boxes need for paging and opening. keyPressEvent sends WM_KEYDOWN with an lParam of 0, which means a control can't see Alt+Down. I'll set KF_ALTDOWN when Qt reports the Alt modifier, since that is the bit the combo's key handler checks. There is also no wheelEvent at all. I'll forward the wheel as WM_MOUSEWHEEL, with the delta in the high word and the global cursor position in lParam. Default handling can then scroll through a vertical bar or pass the message up to the parent.

Touchpads and high-resolution wheels send angle deltas far smaller than WHEEL_DELTA. Forwarding them raw would make each message move a full line, or nothing. So I'll keep the remainder in a member, add each event's y delta to it, and send one message per whole notch in either direction. The window can be destroyed while it handles a message, so the loop re-checks WindowSystem::Find(self) before every dispatch, the same way keyPressEvent already does for WM_CHAR.

For sharp drawing, EnsureSurface sizes the backing image to the widget's logical size. On a 2x screen Qt then stretches it. I'll multiply the size by the integer part of devicePixelRatioF and tag the image with that ratio. I'm deliberately not using fractional ratios. At 1.5 the factor stays 1 and the screen enlarges the image, which stays legible and avoids half-pixel lines in old drawing code. When the scale changes, for example after the window moves to another screen, the old pixels are at the wrong density. So I won't copy them; I'll invalidate the whole rect with erase so the window repaints itself. A plain resize keeps the current copy-and-fill behaviour.

The focus mark should not go into the window's own surface. That picture belongs to the window's paint code, and drawing into it would leave stale dots behind. I'll draw a dotted rectangle over it in paintEvent, only when the widget has focus and is not itself a top-level window. The inset is a sixth of the smaller side, kept between 1 and 3 pixels. focusInEvent and focusOutEvent must call update() so the mark appears and disappears even when the window repaints nothing itself.

Tests should check several things. Two half-notch deltas produce exactly one WM_MOUSEWHEEL, and mixed signs cancel out. Destroying the window inside the handler stops the loop. Alt+Down arrives with KF_ALTDOWN set and plain Down without it. The new keys map to their VK codes. The surface is twice the logical size when the ratio is 2 and equal to it when the ratio is 1.5. A scale change triggers a full repaint. The focus rectangle never shows up in the window's surface image.